The main dialog has several keyboard and layout problems. At some dialog font sizes, controls that are apart in the template touch or overlap on screen; the swap buttons run into the inputs below them. At start the focus is in the byte #7 input, but typing does not replace its "0". Enter on a focused swap button does nothing, though Space works. An information box shows no sign that it has focus, in either theme, and keeps its selection after the user tabs away. All four should behave as a native dialog would, and tests should hold them there.

I start with the layout. DialogUnits::ToPixels converts x, y, width and height with MulDiv one at a time, and each result is rounded. The right edge of an item therefore comes from round(x) plus round(width), which can be one pixel past round(x + width). When the next item starts at exactly x + width, the two pixel rectangles can overlap by a pixel, and that is how the swap buttons run into the inputs below them. I will round each edge on its own instead, as the platform maps a dialog rectangle, and take the width and height as the difference of the rounded edges. Neighbours that share an edge in dialog units then share it in pixels too. The test I want checks every pair of template items that do not intersect in dialog units, for each baseX from 4 to 16 and each baseY from 8 to 32, and fails with both ids and the base values if any such pair intersects in pixels.

Next is the first keystroke. The existing tab-order test already expects the focus to start in the byte #7 line, control 1010, but its "0" is probably not selected, so a typed key lands next to it. I will add a helper that walks the template, finds the first item with a tab stop that is visible and enabled, focuses it, and selects all its text if it is a QLineEdit. The test then types "0x41" into that line and expects the text to be "0x41", the status to read "(no problem)" and the value to be 0x4100000000000000.

For Enter, QPushButton reacts to Space, and it reacts to Enter only when it is a default or auto-default button. Turning on autoDefault would be the obvious fix, but then Enter typed in an input line would press whichever swap button was last focused, which I do not want. So OwnerButton will override keyPressEvent. On Return or Enter, with no modifiers other than the keypad modifier and no auto-repeat, it calls click() and accepts the event; every other key goes to the base class. The test sets a 64-bit value, presses Return on the huge-int byte-swap button and expects the bytes reversed, then presses keypad Enter and expects them back. It also checks that the dialog is still visible, so Enter has not been passed on to accept or close it.

For the information box, the builder currently sets up a read-only QTextEdit inline, and nothing draws a focus indication. I will move that setup into a small widget of its own. The builder keeps only the centring and the text, and the new widget draws a frame in the text colour while it has focus. On focus-out it clears the selection, unless the reason is a popup, because a context menu has to keep the selection for Copy to work.

The focus test runs in both themes. It reads the two outermost pixels at the middle of each edge, eight colours in all. None of them may be in the text colour before focus. After a Tab from the huge-int line brings the focus to the box, all eight must be. I then select all text and send a popup focus-out by hand, and the selection must survive. Moving the focus to another control with a tab reason must clear the selection and remove the frame.

Last, the test file needs constants for byte #7, the huge info box and the huge byte-swap button, and an include of the new widget's header. While I am in the file, I will also wrap a few over-long lines.